Float64 columns that hold prices (values equal to the double nearest n/100) are still written and hashed one row at a time by the scalar decimal writer, even on CPUs with AVX2 or AVX-512. They should go through vector lanes the way whole floats already do, so that price-heavy columns count faster. Results must stay identical.

In native-order float64 columns, run_numbers hands rows to absorb_whole_floats with the int64 vector run from integer_run. That function splits a chunk into whole values, cents and others. Whole values go through the vector lanes. The cents rows go through absorb_formatted with CentsRows, which calls write_fixed_point<2> per row and hashes each text on its own. I want a second IntegerRun, cents_run, that has the same signature and is chosen per CPU (AVX-512 first, then AVX2). It will build the fixed-point text in a lane and hash it there, so CentsRows and its item_decimal include go away from whole_floats.

run_numbers will take this path only when both runs are non-null. The rows then still fall back to the generic path on CPUs that lack either run, and absorb_whole_floats never gets a null prices pointer. To share code, I'll pull the 4-to-8-byte XXH3 tail out of hash_decimal into a hash_4to8 helper, because price texts need it too. Tests should hold the price lanes to XXH3_64bits over repr()'s text for negative values, small magnitudes such as 0.01, and every text length, with nulls and NaN mixed in.